With a fixed seed, the simulator's firmware measurement results are not reproducible. Status reads can trigger a port-level ADC conversion at moments that depend on real time, and each one consumes detector noise. That shifts the noise in later firmware measure commands. Seeded runs should give the same measurement noise however reads happen to be timed.

Today the simulator has a single Gaussian `noise_`. Two paths draw from it through `sampleVolts()`. One is the ADC sampler lambda, which runs for conversions clocked over the port or taken when a status frame is built. The other is the averaging loop in `firmwareCommand`. Status frames are produced in `usbRead` when no reply is queued, and that depends on how fast the host polls. So the number of draws before a measure command changes from run to run, and seeded output drifts.

I'll give each path its own stream: `adcNoise_` for the port or frame conversions and `firmwareNoise_` for measure commands. `sampleVolts` will take the generator as a parameter. `setSeed` moves out of line and seeds both, with the firmware seed XORed by a constant so the two streams differ. `reset` and `configureFromEnvironment` must call `setSeed` instead of touching `noise_` directly.

A test should seed the simulator and interleave a varying number of status reads before a measure command. It should then check that the reported codes are identical across those runs.